The render-dither test file also checks that the command line's `--dither` writes the same bytes as the API render. That check belongs with the export dialog's test, which already compares `--dither` against the API. Keeping both duplicates the check and makes this file run a subprocess. The dither test should cover only the render's own guarantees.

This file has two tests. One confirms that, with dither off, the render is exactly the mix, and with dither on, every sample moves by at most one step with no bias. It checks the moved fraction, mean and power statistically. The second test, CommandLineDitherWritesTheSameBytes, saves the song to a .hym file and runs the CLI's render with `--dither` through RunCli. It then compares the raw output to the API render with dither on and checks that it differs from the plain render. The export dialog's test probably already pins the same `--dither`-equals-API property, so the second test is redundant. It is also the only reason this file needs support/RunProcess.h and a process launch.

I'll delete that test and drop the RunProcess include. I'll also reword the header comment so it points readers to the export dialog's test for the `--dither` check instead of claiming it here. ReadRaw and the Render helper are still used by the remaining test, so they stay. TempDir and Tones are still needed too. I should confirm that the export dialog test really covers both the equality and the inequality with the undithered output, and move the inequality check there if it's missing.